Tests/Support has become a grab bag. It mixes fakes that stand in for real services (trash, Final Cut, clocks, prompts) with plain harness helpers (event loop, shot setup, temp files). Split it into fake-versus-harness directories so contributors can tell at a glance what a test is substituting, and make every test's includes follow the split.

This screenshot-style test includes FakeTrash, HeldFinalCutAnswers, EventLoop and ShotSetup, all from Tests/Support. The first two replace real behaviour: one trash, one set of held Final Cut answers. The last two only drive the Qt loop and prepare shots. The split I want puts the substitutes under Tests/Fakes and the mechanics under Tests/Harness. So FakeTrash and HeldFinalCutAnswers move to Fakes, and EventLoop and ShotSetup move to Harness. Tests/Fixtures/SampleSet stays where it is. I keep the include block alphabetical, which moves the Fakes lines above Fixtures and the Harness lines below it.

The same rewrite has to reach every test that pulls from Tests/Support. That covers the FakeFinalCut subdirectory, VirtualClock and ScaledClock, plus TempFiles, Scopes and the other helpers. The build's source and include lists probably name these headers too and still need checking. Nothing changes at runtime, so the real test is that the whole suite still compiles and that no Tests/Support include is left anywhere.